Reading a record stream costs more than it should. Every record header and every payload of bit, 16-bit, 32-bit and real values is first copied into a scratch buffer and only then decoded. That happens even though nearly every record lies whole inside the chunk already in memory. Only the few records cut by a chunk's end need the bytes gathered. I want those in-chunk records decoded straight from where they lie. The values, counts, stream positions and end or damage results must stay exactly as they are now, for records at any place across a chunk boundary.

Today `StreamReadRecord` calls `read_bytes` for everything. It copies the 4-byte header into `head`. It copies the payload into a local `raw` array for data types 1 and 2, and into the `g_reader.int32` buffer for type 3. `decode_reals` does the same into its own `raw` array. Only then does the code decode from the copy. `read_bytes` has to deal with a request that runs past the current block, so it is probably the slow, general path. Yet `g_reader` already holds `source`, `offset` and `left`, so when `n <= left` the bytes sit contiguous at `source + offset`. Copying them is pure overhead on the common path.

I will add a small helper in front of `read_bytes`. It takes a scratch pointer and a count. When the block holds all `n` bytes, it returns a pointer into the block and advances `offset`, `left` and `g_stream_pos` itself. Otherwise it falls back to `read_bytes(scratch, n)` and returns the scratch pointer, or null when that read fails. Callers then decode from whatever pointer they get, and the result is the same either way. I prefer this to making `read_bytes` itself hand back a pointer. That would change its contract for any other caller that really wants the bytes in its own buffer, and `skip_bytes` and the rest can stay as they are. The fast path must keep the position accounting identical to `read_bytes`. It bumps `g_stream_pos` by `n`, which I believe matches what `read_bytes` does, though that is worth a look. When `n` equals `left` exactly, `left` drops to zero, and the next non-empty request goes down the `read_bytes` path. That path presumably loads the next chunk.

Each caller changes in a simple way. The header check and `type`/`dt` are read through the returned pointer. The bits and int16 cases keep their stack arrays, but only as fallback scratch. `decode_reals` returns -1 on a null pointer as it did on a non-zero read. In the int32 case I pass the value buffer itself as scratch. The gathered bytes land where the decoded values go, and each `out[i] = be32(p + 4*i)` reads its four bytes before writing the same four. In-place conversion is sound even when `p` is that buffer, so the old per-element memcpy into `b[4]` is no longer needed. Passing the buffer also avoids a large extra stack array of `kInt32Bytes`.

Edge cases still to watch. A take of zero (an empty payload) returns a valid pointer without moving anything, and the loops run zero times. A record that ends the file early still maps to `kStreamEnd` for the header and `kStreamDamaged` for payloads, because the null return replaces the non-zero `read_bytes` result one for one. The odd or too-short length check is unchanged and now reads through `h`. Renaming `take` to `n` in the switch cases is cosmetic.

Nothing outside this file should need to change for the reader. Its public behaviour is meant to be identical, and the public value arrays are filled the same way.

The test should put a padding record of length `65536 - shift` ahead of a body of small records, one of each data type (none, bits, int16, int32, the two real sizes, string). Stepping `shift` by 2 across the whole body makes the chunk end fall at every even offset inside every record, header included. Then each record is read by both the gathered path and the fast path. A second copy of the body, lying whole in the next chunk, covers the fast path after a boundary. For each record it should check the type returned, `StreamTell` against a running position, `g_stream_count`, and the decoded values, including `INT32_MIN` and negative int16. It should finish with `kStreamEnd`.